The comments on the file-backed stream kinds for redirecting a child's standard streams say they are for output streams only. Redirecting standard input from a file is also wanted, so the documentation should say what a path-based stream does when used for standard input.

Right now TStdStreamKind's skTruncate and skAppend are both documented as "(output streams)", and TStdStream::File says only that the path is emptied first unless AAppend. That reads as if a file can never be a child's standard input. For stdin, truncating or appending means nothing: the child should just read the file. I would rather not add a separate read-only kind, because either existing kind already carries the path. So I will reword both enum comments and the File comment to say standard input simply reads the path.

The comments are the easy part. The code that opens these streams when the process is spawned probably still needs a look. For stdin it must open the path read-only, with no O_TRUNC or O_APPEND, and must not create a missing file. A test should redirect stdin from an existing file using each of the two kinds, check that the child reads the contents, and check that the file is left unchanged afterwards.